The page drawers for ruled-paper sheets, such as the minutes sheet and the sticky-note to-do sheet, still have overloads that take no page context. These overloads quietly reach for a shared global context. The tests for minutes sheets, memo, to-do and table pages, the PDF gallery and the photo benchmark all go through that hidden path. Drop the implicit-context overloads so every caller says explicitly which printer surface a page draws on. This removes a dependency on hidden global state and keeps the tests honest about their target.

Today `DrawMinutesSheet(o, sheetKind, left, right)` and `DrawStickyNoteToDoSheet(o, left, right)` exist only as thin wrappers. Each runs `WithPageContext` and forwards to the real overload, which takes a `PageContext&`. The minutes tests call those wrappers, so they depend on whatever global context `WithPageContext` builds. Their assertions read `printer().texts()` and the recorded rules and boxes, and they only pass because the global happens to resolve to the same recorder. Other tests and the benchmark probably lean on similar wrappers for the memo, to-do, table, grid and photo drawers.

I mean to delete the two wrappers and make the tests build a context explicitly with `PageOn(printer())` from the shared `PageContextFixture` header. Keeping the wrappers and adding context-taking tests beside them would leave two entry points. The global one would keep inviting use. Passing the context names the surface at the call site, which makes each test's target obvious. For the PDF gallery, the lambdas change shape to take `print::PageContext&` and are fed `PageOn(PrinterSurfaceTarget())`. The table renderer function-pointer typedef gains the context parameter too.

Edge cases stay as they are. `ContinuationSheetAndPitches` and `StickyNoteFrames` call `clearOps()` before each case and check that options like `txt_gijiroku_yokokei` and `txt_waku` get normalised. `WidePagesGetLongerMarkers` passes A5 bounds. That only works if the context built by `PageOn` reads the same `PaperSettings`, which I should confirm in the fixture. The tests should keep pinning the same rule counts, marker x positions, prompt texts and frame counts, now recorded through the explicit context. Any remaining callers of the removed overloads, in production code or elsewhere, still need a look, or they will fail to compile.